The main window builds every page (crypto, countries, currencies, emoticons, file extensions, support, contributors, more and others) when it starts, though the first paint needs none of them. This slows startup. Each page should be built only when it first comes to the front. Pages shown later should keep working as they do now.

Right now installPages constructs every page object straight away and wires their signals. A test, pagesAreFilledOnTheirFirstShowing, already checks that the currency table is empty until SpeedButton4 is clicked and then holds 164 rows. So filling was already deferred, but the widgets themselves were not. I plan to keep a map from each sheet to a builder and run the builder the first time that sheet is brought to the front. The online page stays eager, because its browser list is read at start. The member pointers that are now built late have to start as nullptr. Their signal connections move inside the builders. The resize kit also needs a way to take controls created after load at their designed bounds.

The test should pin down three things. First, nxCurc does not exist before its page is shown. Second, after clicking SpeedButton4 it exists, is visible and holds 164 rows. Third, after switching away with SpeedButton3 and back, findChild returns the same table, so the page is not rebuilt. Any other test that reaches into a page, such as the emoticon pixmap check, now has to bring that page to the front first.